The file-kind tests that use a temporary directory can collide when several test processes run at once, for example under parallel or sharded runs. One process's cleanup can delete another's files, causing flaky failures. Each running test process should get its own directory.

Right now `FileKindFileTest::SetUp` names its scratch directory after `::testing::UnitTest::GetInstance()->random_seed()`. That value is probably the same in processes started with the same flags, so concurrent runs likely share one directory. `TearDown` calls `fs::remove_all(dir_)`, so whichever process finishes first can wipe files another process is still using. I want a suffix that is unique per running process. `getpid()` gives exactly that, and it only needs `<unistd.h>`. A timestamp or random counter would also work, but it adds code without making the directory any more isolated. Reuse of a PID is harmless because the directory is removed on teardown. Within a single process the tests run one after another, and each test creates and removes the directory in turn. The thing to confirm is that two copies of this binary running side by side no longer break each other.